The window and pelloran-convert each decide separately what part of a song a batch run encodes, and they do not agree with each other. For example, the window's cut box also applies a fixed 40-second limit to every item that has no section of its own. Both front ends should reach the same result from the same options: the entry's own section, else the cut default, else the whole song. Progress weighting should use that same section too.

Right now the section gets decided in three places. `startEncode` falls back from `item.section` to `plainSection(*item.request)` and then to `cutSection(settings_.maxSeconds)`. `runShare` uses `item.section` or `maxSeconds`, but it skips the request. The window builds a request or a section inline, and it also sets `maxSeconds` from `kRingtoneSeconds` when the cut box is checked. So progress weighting and encoding can disagree. I'll drop `maxSeconds` from `BatchSettings` and let the shared `encodedPart` decide instead, since it already knows the cut box, the kind and `--max-seconds`. `BatchItem::setPart` copies its section and request onto the item. `plannedSection()` gives the single pre-analysis answer: the section, else the request's plain section (a best part counted from the start), else none.

`startEncode` and `runShare` both call `plannedSection()`, and `runShare` loses its `maxSeconds` parameter, so its callers need a look. The CLI builds an entry list with the options' section and a `RunCut`. The window passes its cut options the same way. The tests for `encodedPart` should cover several cases: no cut means the whole song; the best part and from-the-start both need analysis; an entry's own section with no fade-out stays plain; even loudness forces analysis; and a notification is cut even without the box.